Several sources don't match the project's formatter layout. The status-bar notice code in the main window, a header comment, a benchmark keystroke table and some test tables are laid out by hand. Running the formatter should leave them unchanged, so later diffs show only real edits.

ShowNuclideNotice is correct as it stands. It shows the chosen nuclide's figures only when chosenNuclide_ is non-negative and the name box still holds chosenName_, and otherwise it shows usualNotice_. The trouble is only layout. The ternary passed to StatusPanel2->setText is broken onto its own line with a hanging indent, which the formatter would redo. I could split it into a local QString or an if/else, but that changes the code's shape for no gain. I'll keep the expression as it is and take the formatter's layout: the condition right after setText(, with the continuation and the else-branch aligned under it. The condition, the indexing through static_cast<std::size_t>, and the fallback must not change.

The same pass covers the other files. It drops the extra spaces before the usualNotice_ comment and re-aligns the benchmark keystrokes, kFirstMatches and the iron box table. In the nonsense-input test, the loop quietly skips "iron-56-". That case is better as its own test asserting it finds Fe-56, which frees the loop to take another input, a truncated multibyte sequence. The existing tests should pass unchanged, since only layout moves in the window code.